Two benchmarks prepare the program's data module in the same way. Each one turns on scripted modals, points the common-documents environment variable at its temp folder, sets the global DM and fills in the ini file, blob folder, character set and device text paths. The project-based benchmark does this inline, and the other benchmark keeps its own copy of the same lines. The setup should be written in one place so the two cannot drift apart, and so future benchmarks get the same environment.

Today BenchProject::Open begins with seven setup lines, and the other benchmark's Run repeats them word for word. The lines are: ui::Modal().SetScripted(true), setenv of DOVRA_COMMON_DOCUMENTS to the temp dir, the DM assignment, IniFile set to dovra.ini, BlobFileDir set to BlobFile with a trailing slash, CharSetFile set to Cs01252.mzs, and DeviceTextFile set to Dl0407.dlg from DOVRA_DEFAULTS_DIR. If one copy gains a setting or changes a path, the benchmarks stop running in the same environment, and nothing points that out.

I'll move these lines into an inline free function in the header, taking a TDM& and a const TempDir&. I could have Run build a BenchProject and reuse Open. But Open also builds a demo project with a display device, and Run only wants the data module. A free function lets Run keep its own TempDir and TDM and share just the preparation. The call order stays as it is. The setup still runs before ProductData is created. Because the function stores &dm in the global DM, the caller's dm has to outlive every use of DM, and both callers already keep it in scope. The other benchmark now needs to include the header. Behaviour should be identical, so running both benchmarks as before should be enough of a check. I see no need for a new test.